classifyPolarPairs writes out its own copy of the polar-method bound tests instead of using the ones in PolarBounds. The two copies can drift apart, so batch classification might stop matching per-pair surelyRejected/surelyAccepted. There should be one definition that both paths use.

Today classifyPolarPairs works out u1², the low and high sums and their s-dependent bases itself. Its comment claims they are the same sums as PolarBounds's. Then it tests low > reach·lowBase and high < within·highBase for each of the two bounds. Meanwhile, PolarBounds::surelyRejected and surelyAccepted evaluate 4·u1·u1·(1−s) against reach·s·(1+s) and u1·u1·(1−s²) against within·s². Equivalence holds only by careful arithmetic and by that comment. The batch path picks reach and within per k from its own reach0/reach1 and within0/within1 arrays, so it cannot just call the member functions, which choose squaredReach and surelyWithin from the struct.

So I factor the comparisons into static beyond(pair, reach) and within(pair, reach) on PolarBounds. The members select their threshold and delegate, and the loop passes its per-k values. The kept and surely masks stay logically as before. The loop loses its hoisted per-pair products. The compiler probably recomputes them unless it inlines and hoists, so that performance cost needs a look. A test should check that for many pairs, including s near 0 and 1, the batch candidate and surely masks equal the per-pair surelyRejected/surelyAccepted results.